Message boxes and the open, save and colour dialogs belong to no window. On X11 a window manager can put them behind the form they were asked from or on another desktop, so the user cannot find them while the application waits. The same goes for the box that reports an error escaping an event handler. The file and colour dialogs are also children of their owner today, so they take on that form's style sheet, which is drawn for the forms' pictures and not for Qt's dialogs. Each box and dialog should stay above its calling window without inheriting that window's look.

Today ShowMessage builds a QMessageBox with no parent and execs it, so nothing ties it to the window that asked. TOpenDialog and TSaveDialog construct their QFileDialog with owner_ as parent. That makes the dialog a child of the form, so it picks up the form's style sheet, which is meant for the forms' pictures. Parenting does yield some transient relation, but it carries that unwanted styling along with it. The colour dialog is built the same way.

I'll build each dialog with no parent and make it transient for the owner's top-level window through ui::SetTransientOwner, which lives with TForm (so I include ui/form.h). It must be called right before exec, after configuration, because the window system reads WM_TRANSIENT_FOR when the window is mapped and the call creates the native handle. Staying parentless also matters because a native handle on a child would push native windows onto its siblings. ShowMessage gains an owner parameter that defaults to null, so existing callers keep compiling. A test message-box handler still short-circuits before any box exists, so the owner is ignored on that path. The rule in the helper covers the edge cases: a null owner, or an owner whose window is not visible, leaves the box transient for none rather than tying it to a hidden window.

Other code has to change with it. TApplication::ShowException passes the receiver of the failing event, cast to QWidget, so exception boxes belong to the handler's window. Callers such as the capture form pass `this`. The colour dialog follows the file dialogs. A test should pin down that, with no handler installed, the dialog's windowHandle() has the owner's top window as its transient parent and no widget parent, that a hidden or null owner gives a null transient parent, and that the handler path still receives the text and caption unchanged.